Turning a DIB into a bitmap with CreateBitmap works, but it asks GetPixel for every pixel, which is probably slow for large pictures. I want the conversion to do direct row-wise work instead, while every pixel of the new bitmap stays exactly what GetPixel reports. That includes the awkward cases: indices beyond a short palette must come out black, and a 1-bit black-and-white picture must still become a mono bitmap with the same pixels. The tests should also check the bitmap's pixels, not only the round trip back to a DIB.

CreateBitmap now decides whether a 1-bit DIB with a black/white palette becomes a 1 bpp bitmap or a 32 bpp one. It then fills each surface row by calling GetPixel(x, y) and converting the colour with PixelFromColor. That is correct by definition, but it repeats the per-pixel lookup work for every pixel. I plan to build a 256-entry table of surface pixels from the stored palette once, for depths up to 8. I will take the entry count from bitsOffset_ minus the 40-byte header, divided by 4 and capped at 256, and fill the rest with black so out-of-range indices match GetPixel. Then I decode each stored row directly, bottom-up, with one case per depth. The 1- and 4-bit cases unpack bits and nibbles from the high end. The 16-bit case is 5-5-5, widened with Widen5. The 24- and 32-bit cases read BGR.

A rewrite this low-level can easily drift from GetPixel, so the tests have to compare the two pixel by pixel. The existing round-trip test loops over 1, 4, 8, 16, 24 and 32 bits and widths 1, 7 and 33. I will make it assert that every surface pixel equals src.GetPixel before converting back, which exercises row padding and partial bytes.

I also need a dedicated case for a 256-pixel-wide 8-bit DIB with only three palette entries. Every index is used, so most must read black; pixel 200 is one of them. A 19-wide mono DIB with a black/white palette must produce a 1 bpp bitmap whose pixels still match. The mono check relies on the surface reading back black or white correctly, and the surface tests elsewhere cover that.